Today a device only draws to the screen if the host has first registered a function that maps a window handle to its SDL window. If that was never done, or the handle is unknown, the device silently renders off screen. Devices should find and use the SDL window behind their window handle on their own. The window's SDL side must also stay valid for as long as the device's GL context may use it.

Right now `CreateDevice` picks the device window or the focus window. It then asks `settings.resolver`, the callback installed through `D3D9SetWindowResolver`, for an SDL window, unless offscreen mode is on. If the resolver is missing or returns null, `Device::Create` gets a null window and renders off screen. So on-screen output depends on the host wiring a callback. Nothing also ties the SDL window's lifetime to the device, so the window could go away under a live GL context.

My plan is to call into our Win32-on-SDL layer in `win32sdl.h` directly. I'll use a retaining lookup, `Win32RetainSDLWindow`, instead of a bare one, so that the device holds the window's SDL side alive. The `D3D9SetWindowResolver` declaration, its typedef, its implementation and the `resolver` field in `Settings` all go away. The header comment should then point to `win32sdl.h`.

The device probably needs to release that retain on destruction. That, and whether a failed `Device::Create` leaks it, still needs a look. The offscreen setting and a null handle must still skip the lookup. Tests should pin down three things:
- A device on a real window draws on screen without any setup call.
- Offscreen mode still wins.
- Destroying the window before the device does not break it.